Parts of the source no longer match the project's formatting style. The two case tables in the property tests are hand-aligned and do not follow the formatter's layout. The widget property table, several long function signatures, an include block and a few one-line helpers elsewhere have the same problem. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the affected files brought into line with the configured style. No entry, value or behaviour should change, so later reviews show only real edits.

The property test holds two literal tables. The first is the list of writable names with their change-category bits in `EveryWritableNameReachesItsFieldWithItsCategory`. The second is the name-to-field pairs in `PointerNamesGiveHandlesThatResolveToTheirFieldsNotTruncatedAddresses`. Both were laid out by hand in a grid. In the first table the grid already breaks down: longer names like `mask_frame_rate` and `shear_x_offset` push their rows out of alignment. The formatter would lay both tables out differently, so the file does not pass a format check as it stands.

Nothing is wrong with what the tests check. The need is purely layout, and it runs across several files. The property table in the widget code has calls with a lambda in the middle of the argument list. The formatter breaks these as `T::Float(` on its own line, then the arguments, then `.WithHandle()` on a line of its own. Long signatures such as `SetPosition`, `TweenProperty`, `TweenPropertyPair`, `Shear` and `RenderGlyphSheet` are rewrapped to the configured column limit. The `dynamic_widget.h` include moves into sorted order, and `IsNameChar` collapses to a single line. I could hand-tune the tables to look neater, but I will take the formatter's output exactly as it comes. Anything hand-tuned would be flagged again on the next run, and the point is a tree the tool leaves untouched.

For the first table, the formatter cannot fit the entries into a clean column grid, so it falls back to one entry per line. That makes the table long, but it is stable and easy to extend. The pointer table is short enough to stay packed, aligned under the opening brace in three rows of two.

The main risk in a sweep like this is losing or changing an entry while the whitespace moves around. I will count the entries before and after. The writable-names table must still have the same 27 pairs in the same order with the same bit values, from `x`→1 through `shear_y_offset`→2. The pointer table must still have its six pairs, including `x_ptr` mapped to `nullptr` and `last_y_ptr` mapped to `&w.last_y`. The order matters in the first test because it collects `seen` field pointers as it goes. Moving the include in the widget source should be harmless, but I still need to confirm that nothing in that file relies on the old include order.

No new test is needed, since behaviour does not change. The existing property tests are the check: they should still pass unmodified, and running the formatter over these files again should produce no further changes.